There is no quick way to add a task by saying it in one sentence. A user has to open the full editor and fill in date, time and text by hand. Wanted: a "Nueva tarea rápida…" entry in the tray and character menus. It should open a small window in front where the sentence is typed. The same sentence-based task creation should also be available from outside, over the bus and the command line, and should answer with what it understood.

This header declares the registration functions that name each action, such as registraragenda and registrarescritorio. Their comments list the action names each one provides. The agenda offers "tareashoy" and "diaelegido". The desktop group offers "nuevatarea", which takes explicit fields, along with "tareasdeldia" and "sincronizar". None of them takes a free sentence. I'm adding "tarearapida" to the agenda group. It opens the one-sentence line in its own window, reusing the line that sits above the editor rather than building a second parser. "nuevatareadicha" goes with the other outward-facing actions under registrarescritorio. It takes a frase and answers what was understood, in the same style as "nuevatarea" answering with the stored date.

The header only needs its comments updated. The rest lives elsewhere: the tray entry, the command table row with no English word, and the agent's CommandsAdd. Tests should pin several things:
- the tray order, with the new entry after "Tareas hoy";
- the voice and tray routes reaching "tarearapida" and making a visible window named TareaRapida;
- "--nueva" and "NuevaTareaDicha" accepting a good sentence and refusing a past one like "ayer regar el huerto".